The 3D view of a molecule shows nuclei, critical points and gradient paths, but a user cannot ask what an object on screen is. Double clicking one should open a read-only dialog with that object's record: number, type, coordinates and, for a path, its end and length. Clicking empty space should say that nothing was chosen. A critical point with ten or more paths must still identify the exact path clicked. Pressing S should save the current picture as a 24-bit bitmap through a save dialog and report why when it cannot. These features need GL tests.

Today the view's `RenderScene(bool picking)` already has a selection mode and pushes GL names around nuclei, critical points and path cylinders. Nothing turns a hit name back into an object, though. The view has no double-click handler, and `OnKeyDown` has no case for 'S'. My work in the view is to handle a left double click and pick under the mouse, and to save the frame on S. This file holds the GL tests that show both work on a real context under Xvfb.

The difficult part is mapping a name to an object. Names are handed out in blocks per kind, and a point with many paths runs past its room, so the paths after the ninth take names from the next block. A lookup that decodes the name arithmetically would then land on the wrong object. I plan to keep a map filled during the picking pass only, where a name means the first object drawn under it (`try_emplace`). The scene builders carry a pick index beside each sphere and cylinder, and the path builder collects targets. With that map, every path of a crowded point resolves to itself.

The dialogs are modal, so the test cannot inspect them after `mouseDClick` returns. I'll run a `QTimer` every 5 ms that looks at `QApplication::activeModalWidget()`. When it finds a visible `zel::CDialog`, it records `TemplateId()` and the text of each control in the range 1180 to 1202 that exists, then accepts the dialog. If no dialog appears, the id stays 0. Expected numbers go through `zel::FormatDialogReal`, so the comparison matches the dialog's own formatting rather than a guessed precision.

For benzene with the camera at z = -30, I will project three targets. The first is the last hydrogen nucleus, whose number is the size of the atom list. The second is the bond point whose path ends at that hydrogen's maximum, with its number counted through the (3,-1) list. The third is a spot on that path between the sphere and the nucleus. The path dialog's end should be the nucleus position, because a bond path ends at its maximum's atom. I also want its length to match `GetLength()`. After OK, the view's picked atom, critical point and path records should hold what was shown, and no prompt should appear. A double click at (5,5) should give id 0 and exactly " Nothing chosen. \n".

For S, I'll use the scripted file chooser. The save request should be for "Bitmap Files (*.bmp)|*.bmp||" with extension "bmp", name "*.bmp" and overwrite prompt on. `QImageReader` should read the file back as bmp, equal to a freshly rendered frame. The size should be 54 plus rows padded to four bytes, which pins down the 24-bit layout. A path inside a missing folder should give "Could not save to file\n<path>: No such file or directory". Cancel should write nothing and add no prompt. The folder lives under the temp directory, keyed by pid, and is removed at the end.

Finally, a synthetic molecule: a (3,+1) point at the origin with twelve straight paths to (3,-1) points 3 bohr out, half a radian apart. Double clicking the midpoint of paths 0, 8, 9, 10 and 11 should open the path dialog each time. It should show number "1", the types "(3,+1)" and "(3,-1)", and that path's own end. This needs named control ids on `C3DGradPathdlg` (`kNumber`, `kStartType`, `kEndType`, `kEnd`). The offscreen tests need their own cases for no hit, an unrecorded name and S without a GL picture.